The zip writer still exposes several settings from the documented API that do nothing on this platform: writing disk labels on spanned volumes, storing 8.3 short names, a temporary folder for the new archive, and skipping or clearing files by the archive attribute. A caller can set any of them and never learn it had no effect. `Assign` is in the same position, since nothing here uses it. These should stay available for source compatibility, but using them should raise a compiler warning that says why they change nothing. Separately, checking whether a source-list entry exists should read lines the same way the writer does.

Today `Store83Names`, `TempPath`, `SkipIfArchiveBitNotSet` and `ResetArchiveBitOnZip` are plain public fields on `TZipWriter`, and `WriteDiskLabels` is a plain field on `TMultiZipInfo`. `Assign` copies the four writer fields by name. The code reads none of them when it writes an archive: there are no volume labels, no short names and no archive attribute here. The new archive is also written beside its final name, so taking that name is a single rename on the same file system and never a copy from some temporary folder. A caller who sets them gets silence, and that is the problem I want gone.

I can't remove them, because the documented API names them and existing callers would stop compiling. Putting `[[deprecated]]` straight on the fields would work for outside callers, but the class's own code, `Assign` included, would then warn every time it copied them. So each one becomes a private member, `store83Names_` and the others, behind a getter and setter that both carry `[[deprecated]]` with a short reason. Inside the class I touch only the private members, so no warnings come from there. The values are still stored and readable, so any code that reads them back still sees what it set.

`Assign` gets the same mark. Nothing in the program copies one writer's settings onto another, because each writer is set up where it is made. I rewrite its comment to say what it copies without listing every field again.

There are knock-on effects. `TMultiZipInfo` now has a private member, so it stops being an aggregate. Any brace or designated initialisation of it elsewhere needs a look. Every place that assigns `w.Store83Names = ...` or similar has to move to the setter, and it will then warn. I need to grep for those, and decide for each whether it should simply stop setting the value. The struct's default copy still carries `writeDiskLabels_`, so `MultiZipInfo = s.MultiZipInfo` in `Assign` still copies it.

While I'm in the header, I want `Gather`, `ProcessExistingEntries` and `WriteVolumes` broken into named steps. `Gather` currently packs everything into one body with an `inArchive` lambda: the freshen lookup, the own-archive test, the listed-file checks and the pattern expansion. I'll pull these out as `OpenFreshenView`, `Qualifies`, `IsOwnArchive`, `KeepListedFile`, `ExpandPattern` and `AddFolderLine`. `ExpandPattern` takes a parsed source line. That same parser can then serve `core::SourceExists`, which today strips a leading '|' or '>' and checks the folder with rules of its own. After the change it asks the shared parser for the kind and, for patterns, whether the search folder resolves. The volume writer splits the same way: placing the central directory, the end record that moves to a fresh volume when it doesn't fit, the ".zfc" file, renaming block temporaries, and discarding volumes after an error. These splits should change nothing that gets written.

Tests should check several things. Each deprecated setter keeps and returns its value, and setting it leaves the archive bytes unchanged. Under `zaFreshen`, only files whose stored name is already in the archive qualify, and with no archive none do. The archive being written is never packed into itself, except that a link to it stays a link when `StoreSymlinks` is on. A missing listed file reaches `OnNoSuchFile`. `SourceExists` should agree with the writer on folder lines, plain files and prefixed patterns. For spanned output, an end record too big for the remaining room should land on a new volume with zero entries counted there, and the ".zfc" file should hold every central header followed by an end record at offset 0.